Source formatting across the project is inconsistent. Some short functions span four lines while others sit on one, ternary continuations and operator-led lines are indented differently from file to file, and brace-initialisers and trailing comments are spaced unevenly. Bring every file into line with the project's formatter settings, with no change in behaviour, so that future diffs carry only real edits and a format check stays clean.

In this file, isDigit is written as a four-line function body even though it is a single comparison. In convert, the continuation lines of the two ternaries (the 32-bit pattern for negative values and the choice of char for 'c') are indented by a fixed four spaces, and the empty result is written as std::string {} with a space. The other files show the same drift: one-line helpers spread out, continuation lines starting with | or + indented differently, and trailing comments preceded by two spaces. The cause is probably that code was written by hand, or under different formatter settings, and never normalised.

I'll run the formatter over the whole tree rather than fix spots by hand. That keeps each file consistent and matches what a format check would enforce. The cost is that I take its output as it comes, even where it reads worse, such as the wrapped static_assert and concept layout elsewhere. Every edit must be whitespace or brace spacing only. The ternary conditions, the casts to std::uint32_t and unsigned long long, and the precision reset for %c must stay byte-for-byte the same in meaning. No new test is needed. The existing tests for the formatting and rating code should pass unchanged, and that is the proof that nothing moved but layout.